FFmpeg's own log messages, including those written while the sound banks decode at startup and later during video playback, never reach our trace output, so decoding problems pass silently. They should show up in the trace under an "FFMPEG" label. Separately, the sound emitter inspector needs the list of event paths to offer as choices in its "Sound" combo.

Today Audio::Init creates the studio system, loads banks, reads the software format and preloads cinematics, and its own problems go through Report under "AUDIO". FFmpeg's log has no route into Trace. I will have Audio own a studio::LibraryLog from the start of Init, before StudioSystem::Create, so that bank decoding is captured as well. Its callback calls TraceReport with "FFMPEG" as the label. Lines are gathered and handed on by Deliver: once at the end of Init and then every Update. In Update this happens before the early return on a missing studioSystem, because the log still exists when the studio fails to start. The early return before the log is created means Update has to check libraryLog for null. The member is declared ahead of studioSystem so that it outlives it.

For the inspector, AudioEventNames finds the Audio system through ECS's systemStore and returns its EventPaths(). It returns an empty list at each null step: no registry, no ECS, no Audio. Tests should check that an FFmpeg message reaches Trace after Update, and that AudioEventNames(nullptr) returns an empty list.